Wherever the dataset code works out a sort order (when an index definition changes, when a load is committed, and in SetIndexName, SetIndexFieldNames and applyIndex), the list of sort keys is held in a variable called `spec`. That singular name suggests one specification when it is really an ordered list of them, one per key field. This misleads readers of the ordering code. The wanted outcome is a name that plainly reads as the ordered list of sort keys, used the same way everywhere, including the applyIndex declaration. Behaviour must not change at all.

Today the order is built the same way in each place. A local `std::vector<SortSpec>` is filled by `resolveIndex`, then moved into `applyIndex` or straight into `m_sort`. TIndexDefs::changed, commitLoad, SetIndexName and SetIndexFieldNames all do this, and each calls the vector `spec`. `applyIndex` takes its parameter under that name too, and the header declares it the same way. So code that handles several sort keys carries a singular name that also matches the element type's name. When I read `m_sort = std::move(spec)` it looks like one spec is being stored, not the whole key list.

I want to rename these to `keys`. That says what the vector holds: the ordered sort keys, with the first one taking priority. The code suggests two other names. `specs` would only pluralise the type name. `out` is what `resolveIndex` calls its output parameter, but at the call sites the vector is an input to the next step, so `out` would read badly there. I'm keeping `resolveIndex`'s own parameter as `out`, because from inside that function it really is an output. `SortSpec` and `m_sort` also stay as they are. Renaming them would reach well beyond this naming fix.

The change is purely a rename of locals and one parameter. The control flow stays exactly as it is. commitLoad still clears `m_indexName`, `m_indexFieldNames` and the key list when `resolveIndex` fails. The two setters still restore the previous name and fields and rethrow if `resolveIndex` throws. `applyIndex` still takes the vector by value and moves it into `m_sort`. The parameter name in the header declaration has to change together with the definition so the two stay consistent. The compiler won't require that, but readers expect it. I should also search for any other `spec` holding a `SortSpec` vector, probably near `sortRecords` or `computeView`, and rename it too if one exists.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, and that the existing tests of index switching, failed-index rollback and reloading with a stale index pass without edits.